When revenue is recomputed automatically on the goods basis, the note "Prihod po osnovu robe automatski preračunat!" with the old and new amounts opens as a message box. The user has to dismiss it on every line, which interrupts data entry. It is only information, so it should appear in the window's notice line instead. Real warnings, such as a split that exceeds the total, must still open a box. The tests should record these two kinds of output separately and check each one, so that informational text cannot end up in a box again.

Today the revenue split reports everything through the prompt's message channel. The test fake collects all of it in `prompt.messages`, and `SplitCase::poruke` expects the `robaPreracunata(...)` text there for goods with VAT, goods without VAT and an unknown basis. The `vecaOdUkupnog` warning for "more_than_the_total" also lands there. In the `Totals` test, `RekalkPrihod` on the goods basis leaves the recomputation text in `prompt.messages`. A call on the "usluge-bez-PDV" basis leaves nothing. So the code makes no distinction between a warning that needs a response and a report that the program did something on its own.

I want the recomputation report to go out as a notice and the over-total warning to stay a box. The fake prompt probably needs a second recorded list, `notices`, next to `messages`. The revenue code then sends the recomputed text through the notice path. I considered simply dropping the text, but users do want to see the old and new amounts. I also considered keeping it a box with a "don't show again" option, but that still interrupts the first time and adds state. A notice line matches how the document window is already starting to treat non-error output, where errors still go on to the box.

In the tests, `SplitCase` gets an `obavijesti` vector after `poruke`, defaulting to empty. The three recomputation cases then put their text in the notice slot and leave the box list empty. The short cases keep working unchanged, and "more_than_the_total" still expects `vecaOdUkupnog` as a box. I also give the `const char*` members a `nullptr` default. One member now has an initializer, and the sibling test structs are getting the same treatment, so this is probably for consistency and to keep warnings quiet. In `Totals` I check that `messages` stays empty, that `notices` holds exactly the one text, and that after clearing notices the services basis produces neither. Other tests that expect the goods-basis text as a message, such as the per-item revenue test, need the same switch. Any other informational texts that move, like "no last purchase" or "service not yet billed", need it too.

Each case should pin down both lists, not only the one expected to be filled. That way a message that leaks into the wrong channel fails the test. The services basis, where no recomputation happens, must stay silent on both channels.